When a single port runs a long test, such as a burn-in, with progress asked for but stderr not a terminal (piped or logged), nothing shows until the whole run ends. Each cycle should print a plain summary line to stderr as it finishes, so unattended and logged runs can be followed while they run.

In RunOnPort today, the live progress sink is set only when streams.progress holds, which probably means stderr is a terminal. Otherwise RunPortTest gets no sink, and a burn-in gives no sign of life until the outcome comes back. The rack path already uses a plainLines mode for non-terminal output, and RunPortTest now takes a PortNoteSink that RunBurnIns calls as each cycle ends. What is left for the single-port runner is to supply that sink under the matching condition: progress is asked for (options.progress) and the live display is off (!streams.progress).

I make the notes sink write each line to streams.err followed by a newline and a flush. The flush is there so a piped log grows while the run goes on. There is only one port on this path, so no lock is needed, unlike the rack. When the live display is active the sink stays empty, so cycle lines never tangle with the redrawn progress line. A test should check that with progress on and no terminal, each burn-in cycle gives one "port  cycle N  pass" or "FAIL: ..." line on err. It should also check that nothing extra appears when progress is off or the terminal display is active.